Text in another script gets clipped at the bottom. When a label or text contains Chinese, Japanese, Korean or Arabic, the glyphs come from fallback fonts that sit taller than the chosen font. The height the drawing surface reports when it measures text covers only the chosen font, so controls sized from that measurement cut off descenders and the lower parts of characters. This happens for single-line text and for word-wrapped text. The measured height should cover every glyph the text actually uses, so that mixed-script and non-Latin text shows in full.

Right now `ImageSurface::measureText` bases its heights only on `QFontMetrics` of the selected font. For single-line text it returns `metrics.height()`. For word-wrapped text it returns the height of `metrics.boundingRect` inside a wide box. Both describe the primary font's ascent and descent. When Qt shapes the text it pulls glyphs from fallback fonts such as Noto CJK or an Arabic face, and those have a larger ascent and descent. The line the engine actually lays out is therefore taller than the number we report, and anything sized from our number clips the glyphs at the bottom.

Scaling the primary font's height by a fudge factor would be a guess. The honest answer is to ask the text engine itself. I'll lay the string out with a `QTextLayout` in the same font. Each resulting `QTextLine` reports an ascent and descent that already take the fallback fonts into account. I add those up over all lines, with the font's leading between lines, and round up with `std::ceil`. Each line gets at least the primary font's ascent and descent, so a line of plain Latin text never comes out shorter than before. The final result is the maximum of the old height and the laid-out height, which means measurements can only grow and Latin-only layouts should keep their current size.

Some details need care. `QTextLayout` does not break on '\n', so I convert those characters to `QChar::LineSeparator` first. Otherwise multi-line text would count as one line. For the wrapped case I use `WrapAtWordBoundaryOrAnywhere` at the same width as the bounding rect: maxWidth, or 10000 when maxWidth is not positive. That keeps the line breaks close to what `boundingRect` produces. For the single-line case I use `NoWrap` with a very wide line width. Widths stay as they were, since horizontal advance already accounts for the fallback glyphs. I also compute the QString once and reuse it.

A test should measure a Latin string and check that the height has not changed. It should then measure strings containing CJK and Arabic text and check that the height is at least the laid-out line height, in both the single-line and the wrapped mode. A multi-line string with '\n' should report a height for the right number of lines. The results depend on which fonts are installed, so the test probably has to skip itself when no fallback font is available.